The four-outfit picture sheet of Vesko does not show the clothes well. She stands where the kotatsu gets in the way, and the camera shoots her from far off. Outfit regressions should be easy to see in the reference sheet, so each picture needs a clear, close view of her.

Right now the FourOutfits test leaves Vesko wherever the fixture puts her. For each outfit it sets the cloth, checks the node is visible, requests "stand", steps 30 frames and calls Shoot(300.0f, true). At that spot the kotatsu probably blocks part of her, and at a distance of 300 the outfit fills only a small part of the frame. That makes the "vesko_outfits" sheet weak for catching cloth differences. I want her out of the furniture's way first, so before the outfit loop I ask for a walk to 330, 250, toward the room's open corner.

I wait on PlayUntil("walk", 1) and then step while GetCurrentActionName() is still "walk". I cap that at 600 frames so a stuck walk cannot hang the test. Once she is there, I widen the lens with SetMainCamera(camera, 0.7f) and shoot closer at 170. The stored reference sheet has to be regenerated to match. The test should pin down that all four outfits show up unobstructed and framed close.